The compile-time check that kInetTypes and tev_inet_length_agrees know the same types and lengths uses early returns inside its loop. It should read as one result with a single return, and explain why it is not std::all_of. The check itself must not change.

Today types_agree walks kInetTypes and returns false at the first entry where tev_inet_length_agrees rejects the listed length, or accepts that length plus one. If no entry fails, it returns true. The static_assert depends on it, so the rewrite must keep exactly that meaning. I will fold both conditions into one running boolean, with the second one negated, and return it once after the loop. Because && short-circuits, later calls stop mattering once a failure is found. An empty table still gives true. I could use std::all_of instead, but it is constexpr only from C++20, and this code probably builds under an earlier standard. A short comment will say so, so that nobody "tidies" the loop into something that breaks the build.

Nothing outside this function has to change. The static_assert is the test. It must still compile with the real table. It must also still fail if an entry's length is wrong in either direction: too short, or accepted when one byte longer.